In an unattended run, a destination directory given in the answers is not checked before the setup starts. A directory the installer would refuse should stop the run at once, before anything is done, with a clear reason and the bad-command-line exit status.

Today UnattendedRun::Execute goes straight into the wizard or the autopilot, and the directory from options.answers is only used when the wizard's pages are played. So a destination the installer would refuse is probably caught late, inside a page or mid-install, where nobody is there to answer. I want the same rule the installer applies, install::DestinationPolicy built from machine_.Files() and machine_.SystemDirs(), asked through RefusalFor before anything else runs. An empty string means the directory is fine. I check in Execute and not in the constructor because the constructor can't return an exit status.

To do that the class needs to keep the directory answer as an optional string, since it may be absent, and keep the warn callback. On a refusal I log "bad command line: " plus the reason, pass it to warn if one is set, show it through machine_.Ui(), log the exit status and return kExitBadCommandLine. Tests should cover a refused directory (that status, no install started), an accepted one, and no directory at all.